Register writes and motor ID changes quietly reshape bad input instead of refusing it. A rid of 277 is written to register 21. A fractional or negative u32 value is coerced, and an ID that cannot be read is replaced with something else. These ops change a motor's state or identity, so a typo should fail with a clear "invalid <field>: …" message before any bus is opened. Null or missing fields still take their defaults, and register reads keep their forgiving handling. Signed hex-or-dec text such as "-0x10" also needs to parse.

Today the field readers in this file are all forgiving. `as_u16` accepts hex-or-dec text or an unsigned literal. The register ops then keep only the low 8 bits of the rid through `rid_of`. `number_as_f32` narrows whatever double it is given. `non_negative_or` produces the u32 register value, which `write_register` then casts. The set-id ops for Damiao and RobStride read every old and new ID through `as_u16` with a fallback. That is fine for a read, but a write goes to whatever register and value the coercion happens to produce. A set-id can rename a motor to an ID nobody asked for.

I do not want to tighten `as_u16` or `number_as_f32` themselves. Reads still depend on them, and the read path should stay as it is. I will add a strict family alongside them: `strict_f32`, `strict_uint` and `strict_id`, plus `_or` wrappers that supply a fallback. The base versions return a `Strict<T>`, which is probably an expected-of-optional. That way "absent" stays distinct from "bad", and the wrappers collapse "absent" into the fallback.

A member counts as given only when it is present and not null, so `"rid": null` behaves like a missing rid. `strict_uint` accepts only JSON integers. A number written with a fraction or exponent is refused as "expected an integer" whatever its value, because an ID or register value is never meant approximately. A signed integer is accepted only when it is non-negative and within max, which lets "-0" through. `strict_f32` refuses non-numbers. It also refuses a double whose float narrowing is not finite, and the message prints the value with `append_json_number` against the range -3.4028235e38..=3.4028235e38. `strict_id` also takes text: it parses with `parse_hex_or_dec` and then checks the result against the caller's max, such as 0xFF for a rid. A non-string goes through `strict_uint`.

I also need a signed hex-or-dec text parser. The existing template builds its "invalid integer" message inside itself, so I will split it into `hex_or_dec_value`, which returns the bare value or reason, and `invalid_integer`, which formats the message. The unsigned parsers keep their behaviour, and the signed one can report the whole original text, minus sign included. The signed parser strips a leading "-" only when a character other than "+" or "-" follows. A lone "-", "-+5" or "--5" is handed on unchanged and fails on the minus, since the unsigned rule refuses it as a digit. The magnitude is capped at UINT32_MAX. The hex prefix stays lower-case only, so "-0X1F" still fails.

Elsewhere, `write_register` should validate rid and value before looking up the motor, so bad input fails before any bus work. `rid_of` stays for reads, with a comment saying why. `set_can_timeout_ms` gets a strict timeout with a default of 1000. Both set-id functions switch to `strict_id_or` and keep their existing range checks after it. The param-list reader in another file moves to a shared unique-id collection. That is a separate cleanup but worth doing now.

Tests should pin these cases. A rid of 277 is refused with "invalid rid: 277 is out of range 0..=255", and "0x15" is accepted. A u32 value of 1.5, -1 or 4294967296 is refused, and an f32 of 1e39 is refused. Null and missing values fall back to their defaults, and -0 reads as 0. A set-id with an unreadable or oversized ID fails before any bus is opened. The signed parser gives -5 for "-5" and -16 for "-0x10", and rejects "-", "--5" and "-+5".